Closing a table fails today whenever any open view is built on it. dbfree on the site table returns dbINVALID and logs "Can't close table site: relation sitedata is built on it". That happens even when the only such views are ones the schema itself defines. A program that is done with a table cannot release it.

Closing should succeed and log nothing. The table's id should be dead, its name gone from lookups, from the relation index and from dbtables. Views that use it should stay usable: a read through the closed table should fail with the usual "relation was closed" error rather than crash.

Right now free_table_level calls view_built_on before doing anything. That helper walks every relation in the schema and looks through each one's relrefs for the relation being closed. If it finds one, it logs the "Can't close table ... is built on it" message and returns dbINVALID. The guard exists because the relation record would otherwise be freed while a view's relrefs still point at it. It is too strict, though. The schema's own sitedata and sitemem are built on site and wfdisc, so closing site is refused before any user view exists.

The cause is that the relation record has two jobs. It is the table's live entry, and it is also the target that views' relrefs point at. Closing only needs to end the first job. I'll keep the rest of the teardown as it is: dbfree_table, clearing the database's tables slot, deleting the relation_index entry if it still points at this relation, nulling schema->relations and setting the name slot to db_nullstr. What changes is the last step. If some relation is still built on this one, I'll unlist the relation instead of freeing it. Resolving a view slot through it then reaches a table id whose slot is empty, and the existing "Bad table id N (relation was closed) in db pointer" error comes out. If nothing is built on it, dbfree_relation runs as before.

An alternative the code suggests is to close every dependent view along with the table. That would destroy user views, such as a dbsort result, that the caller still holds and may only use for other fields. Another is to keep refusing only for user views. That still leaves the caller unable to release a table a held view touches. Keeping the record alive costs one small allocation per closed base, and it keeps every Dbptr held in a view slot harmless.

The kept records must not leak. When a relation is closed, any earlier-closed bases its own relrefs held may now have no open relation built on them. So I'll gather those bases before the relation goes, then free the ones nothing refers to any more. Order matters here: collect first, then unlist or free, then sweep. Freeing the schema views sitedata and sitemem must then work while a user view v still holds site. In that case site's record has to survive because v is still built on it.

A test should create site and wfdisc, add one site row and sort it into a view. Then it checks that dbtables for "lat" names site, and that both dbfree calls return 0 with an empty log. For each closed id it should check the following:
- dbquery on the id returns dbINVALID with the "relation was closed" message.
- The relations slot is null and the name slot is empty.
- A lookup by name gives dbINVALID.
- The relation_index has no site entry.
- dbtables for "lat" is now empty.

For the view, QUERY_VIEW_TABLES should still report site, and dbref on a record should still carry site's table id. A dbgetv of sta should fail with the closed message. After freeing sitedata and sitemem, a dbgetv of lat through v should fail the same way and not touch freed memory.

This test replaces the tail of ClosedTablesAreGoneForTheRestOfTheOpen that expected the refusal. That expectation now goes from the older test. I need a small helper in the test file to join a Tbl of names, and the at and text_of helpers have to be brought in with using declarations.